The parts factory that puts fake models into the empty RAW, ARW and RW2 slots is private to the TIFF parser test file. Other tests, such as the new TIFF golden case run with the image models and parser set 2, need the same setup for records with the image and raw bits on. It should be shared, so that every test builds these parts the same way and copies cannot drift apart.

Today the TIFF parser test file defines its own local factory, RawParts. It calls BuildFilterParts and, only when the scope is TFilterPartsScope::All, fills each of the RAW, ARW and RW2 model slots that are still empty with a TFakeModel. FixturesInStepThroughTheJobs passes it to ExpectParsersInStep. Now that the TIFF detection step no longer returns straight away when Detect reports nothing, more TIFF streams run through the jobs, and other tests probably need the same parts. Copying the lambda into each of them would let the copies drift. So I am moving it into the shared fixtures header beside RafFile, marked inline, and naming it RawFamilyParts. The comment will say that the raw models are not part of this family.

The header then has to include memory, filter/FilterParts.h and support/ParseTrace.h, since ParseTrace.h is presumably where TFakeModel and TFakeModelStats come from. That needs a check, or an include cycle could appear. The behaviour stays exactly the same: slots a real model already fills are left alone, and nothing changes for other scopes. In the test I only remove the local function and switch the call. The existing block-status expectations are what pin down that the move keeps the behaviour.